When the plain circular Hough transform runs on a large image with large pupil radii, its accumulator is bigger than the counted allocator can hand out. The image then fails as if it had no pupil, which is misleading. This should count as a failed allocation of the thread, so that localisation stops and reports running out of memory.

In the plain transform, `cht_centre` needs one accumulator cell per radius for every pixel. For an 800 by 1000 image with `PUPIL_MIN` at 0.5, the radii run from 400 to 2000, which is 1600 cells for each of 800000 pixels. That is far beyond what the allocator can give. The size is probably reckoned in 32 bits, or the refusal is not counted as a thread failure. Either way, the caller sees an empty or missing accumulator and reports no pupil rather than a memory failure. I will reckon the accumulator size in 64 bits and ask the 64-bit counted allocator for it. That allocator refuses oversized requests and records exactly one thread failure, so the existing memory-failure path takes over. I prefer this to clamping the radius range, which would quietly change which pupils are found.

The test forces the plain path with `hough_use_plain(1)` and restores the previous setting afterwards. It draws a circle and checks three things: `cht_centre` returns a positive error, `found` is -1, and `mem_thread_failures` rises by exactly one. Scratch in `imgstat_init` and `hough_table` with no scratch should probably get the same treatment.